Every program, benchmark and test that builds a GyroState has to remember to call InitRegisterMap before touching registers. If a caller forgets, the register map is empty and reads silently go wrong. The sensor's register map is fixed. It should simply be there, built once and never changed, so that no caller needs a setup step for it.

Right now InitRegisterMap fills g.Reg through FillRegisterMap and stores LastRegisterIndex in g. Each entry point runs it by hand: Main, the command-line main, every fixture and every benchmark. The map never really changes after that. The one thing that does vary at run time is the rate output's scale. Instead of keeping a mutable per-state copy, I am exposing a lazily built, shared SensorRegisterMap and SensorLastRegisterIndex. The varying scale moves beside the map as GyroScale. A small CurrentScale helper returns GyroScale for Idx_Gyro_Out and the entry's RegScale for every other index. InitRegisterMap itself goes away, so a leftover call fails to compile instead of lingering.

After that I drop the call from every fixture and entry point. In this register-map test the three cases only need the call removed. They should still pin down that LastRegisterIndex is 24, that slots 25 and up stay empty, that names are unique, and that Gyro_Out sits at 0x04, all without any setup. Whether f.g.Reg and LastRegisterIndex end up as views onto the shared map still needs a look in GyroState. Reads elsewhere are also moving to return values, which the benchmarks and parallel tests will need to follow.